The benchmark measures how long the database takes to return a range, through psql and through the reader, plus peak memory. It never measures what a user actually waits for. That wait runs from confirming a range in the history window until the table and plot are painted, and the user then scrolls through the result. So a slow table model or plot on large ranges goes unnoticed. The benchmark should also report, for each row count, the window's time to show and paint the rows, its CPU time and peak memory, and how slow scrolling through the table is.

For each row count, benchRows stores the rows and then prints psql timings for the range select and its copy form. It then calls measureReader, and past a million rows it skips the Qt driver path because that holds gigabytes. None of this touches HistoryData, the window the user sees. I'll add a measurement next to measureReader that drives the real window. It resets the peak RSS and records the value before, then starts a wall timer and cpuSeconds. It calls queryRange with the cluster's settings, and because the query finishes asynchronously it waits in a QEventLoop until signal_queryFinished fires. That elapsed time is "rows shown". After that I process pending events and call grab() to force a full paint of table and plot, and take the second time and the CPU time. I print the model's rowCount next to the numbers so the reported rows match what the window actually holds.

Scrolling matters separately. A model that is slow per row, or one that fetches lazily, shows up when the user drags the scroll bar, not on the first paint. I'll step the vertical QScrollBar through 21 jumps. I order them as (step*7)%21 over 20 of the maximum so the jumps go back and forth between 0, 7/20 and 14/20 of the table rather than in a straight line, which defeats simple locality. After each jump I repaint the viewport synchronously and keep the slowest jump in milliseconds. The multiplication goes through qint64 so a large maximum cannot overflow int. A maximum of 0 on a tiny table just repaints the top, which is harmless.

HistoryData must expose tableView() and be grabbable as a widget. This still needs checking, and it needs QScrollBar included. The test should pin down that the printed row count equals the stored count for the range, and that the call runs for every count, including above a million, since the window reads the range itself and not through the Qt driver path.